Loading a file into the programmer's memory image is slower than it should be. The image is large, and today it is cleared once when it is created and then written again by the loader's blank fill, so every page is touched twice. Loading should write the buffer only once, while the loaded image and any written image file stay byte-for-byte the same.

RunLoad creates the image with std::make_unique<MemoryImage>(). That value-initializes the object, which for plain data means every byte is zeroed. After that, the loader does its own blank fill over the same memory. The zeroing pass does no useful work, and for a block this big it costs real time. std::make_unique_for_overwrite would skip the zeroing, but then any field the loader does not write would hold garbage. Any default member initializers would also still run. I want the start state to stay all zeros. std::calloc does that: for a large block it maps fresh pages that are already zero and does not clear them again.

Since calloc only hands back raw storage, I rely on MemoryImage being an aggregate and trivially copyable, so the allocation implicitly creates the object. A static_assert guards that. It does not catch a later member with a non-zero default initializer, so the comment states that the start values are all zero bytes. The memory has to be released with free. So I need a small deleter and a unique_ptr that uses it. If calloc returns null, I throw std::bad_alloc, so a failed allocation still throws as it did with make_unique. The other uses of image in RunLoad probably only dereference it, which still needs a check. A test should confirm that a loaded image and the file from WriteImage match what they were before, including any bytes the loader leaves untouched.